Describing a candidate module without opening it is too slow on systems where other programs hold many locks. Every description works out who holds the interface, even for interfaces that are not modules or that the caller cannot open, so a walk pays that cost once per interface. Platforms that can report an interface's vendor and product IDs, but not its access or holder, still open every interface to learn anything. A walk should look at the system's holders at most once, and only when a candidate needs it. It should also leave non-module interfaces unopened whenever their IDs can be learned without an open.

Today `ExamineCandidate` asks the platform to describe the path. When the answer is `kDescribed`, it takes everything from `InterfaceFacts`: the IDs, `accessible`, `held` and `holder`. `VerdictOf` then turns those into a verdict. Any other answer except `kGone` leads to an exclusive open and a check on the handle. Because `held` and `holder` sit inside the facts, the platform has to find the holder while describing each interface. That is the costly part when many locks are held elsewhere, and it is wasted on interfaces with other IDs or without access. The only other answer is `kOpenToTell`, so a platform that knows the IDs alone cannot say so, and everything gets opened.

I want to split the holder out of the description. `InterfaceFacts` loses `held` and `holder` and gains a realisation-defined `node`. A separate `ReadHolders`/`HolderOf`/`ReleaseHolders` trio takes one look at the system and answers per interface. A new `kIdentified` description means only the IDs are filled. In the header I add a `WalkHolders` object that calls `ReadHolders` on the first `Look()` and caches the result for the rest of the walk. The `Holders` wrapper is probably what hands the look back through `ReleaseHolders`. I prefer this lazy, per-walk look to reading holders eagerly at the start of each walk, because a walk with no accessible module candidate then never pays for it. Reading holders per candidate would bring back the cost I am trying to remove.

The order of checks matters. The IDs are compared first, and other IDs give `kOtherIds` with no open. `kIdentified` with a module's IDs returns nothing, so the candidate is opened once, exclusively, as before. Only an accessible, described interface reaches `Look()`. If the look is null, that candidate falls back to an open rather than guessing. The holder is set to 0 when the interface is not held. `ExamineCandidate` and, probably, its callers now take a `WalkHolders&`. The header comments on the decision, on `ExamineCandidate` and on `OpenCandidate` need rewording to match.

The fault-injecting layer replaces its `describes` flag with a three-way setting: tells nothing, tells IDs only, or tells all. Tests should pin down several things. With the IDs-only setting, non-module interfaces are never opened. `ReadHolders` runs at most once per walk, and not at all when no accessible module-ID candidate appears. A failed holder look leads to an open. Held and unheld verdicts report the right holder.